The listener's header comment still says a peer refused by the connection limits gets a literal "421 " and the limit's text. Replies are now built from named codes. The comment should describe the refusal in those terms, so it does not drift from the code that sends the reply.

Today the listener header explains the deny order: IP rules and anti-hammer are type 0, bans are type 1, and connection limits are type 2. For a limit refusal it says the peer receives "421 " plus the limit's text, and that the socket closes about 50 ms later. An implicit-SSL server resets the connection instead. Screen no longer concatenates "421 " by hand. It now builds FormatReply(Reply(ReplyCode::kServiceUnavailable, refusal)). So the comment is the last place that spells the number out. The other headers (the CPI header, the secure-command header, the reply text names) are being reworded the same way, to point at reply_codes.h rather than literal digits.

I'll change only the type-2 sentence. It should name kServiceUnavailable and reply_codes.h. The 50 ms delay, the implicit-SSL reset, and the log hub note stay as they are. This is a comment-only edit to this file, so there is no behaviour to test here. Any test that checks the refused peer's bytes should still expect the reply that Reply builds for kServiceUnavailable.